The packet recording writer's stats are supposed to report the encoded video width, height and frame rate. There is no test that pins down where those values come from. A format that lacks a frame rate, has a zero dimension, or belongs to audio should not fill them in. Once a complete video format has been seen, a later format change mid-recording should not overwrite them. A regression here would quietly misreport the recording's resolution and rate.

The writer counts audio and video packets in its stats and exposes encoded_width, encoded_height, frame_rate_numerator and frame_rate_denominator. The intended rule is that these four come from the first video packet whose format carries all four values, and then stay fixed. I need to check that the capture in fan_out_packet really follows that rule. It has to skip audio, skip video types missing MF_MT_FRAME_RATE, and skip video types where a dimension is zero. It also has to latch the values instead of updating them on every packet. If the code does not behave this way, it needs adjusting alongside the test.

I would rather write one table-driven test than several small ones. The rule is about order: each packet only matters in light of the packets before it. So I feed a fixed sequence through a single writer and check stats after every step, with SCOPED_TRACE naming the step. The sequence is an AAC format, an H.264 type with the frame rate attribute deleted, an 800x0 type, then a complete 1024x768 at 30000/1001, then 640x480 at 25/1. The first three must leave all four fields at zero. The complete one sets them. The last must not change them, which is what shows the values are latched and not taken from the most recent format.

The writer is created with the fake file factory and the live callback, as the other tests in this fixture do. The non-integer 30000/1001 rate makes sure the numerator and denominator are copied exactly rather than rounded. At the end I also check that audio_packets is 1 and video_packets is 4. This confirms that the rejected video formats are still counted as video packets, even though they do not supply the size and rate.